In the date fields of the dialogs, a date typed in one go such as "11/12/2026" does not work. Tab rightly leaves the field, as in every other field, but a typed "/" (or "-" or ".") also moves the focus out. The rest of the date then lands in the next control. Typing a separator should instead move to the next part of the date, or do nothing at the year, so the focus stays put. Tab and Shift+Tab must still leave the field. Typing dates quickly is the normal way to fill these dialogs.

Today the date field overrides focusNextPrevChild and sends it straight to QWidget::focusNextPrevChild, so that Tab leaves the field instead of stepping through day, month and year. The date edit, however, goes through that same focusNextPrevChild both for Tab and for a typed separator. That is why a "/" after the day moves the focus to the next widget, and the month and year are typed into the wrong place. The override cannot tell the two cases apart.

So I stop overriding focusNextPrevChild and split the keys themselves. In event() I catch a KeyPress of Tab, or of Backtab or Shift+Tab, with no Ctrl or Alt held, before the date edit sees it, and I call QWidget::focusNextPrevChild forward or back. In keyPressEvent I take a single-character "/", "-" or "." without Ctrl, whatever the locale uses, and call QDateEdit::focusNextPrevChild(true), which selects the next section. At the last section it does nothing and accepts the key, so the focus stays. There is one subtle case. Typing "11" fills the day, and the edit moves to the month on its own. The following "/" must not then skip the month. I keep a flag, avanzado_, set when a digit keypress changed the current section, and a separator right after that only clears the flag. "1/2/2026" still advances on every separator. The header comment needs to describe the separators, and the class needs the two new overrides and the flag.

Tests should type "11/12/2026" and "1/2/2026" key by key and check that the focus stays and the date is right. They should also check that a separator at the year keeps the focus, and that Tab and Shift+Tab leave the field in each direction.